ziptool keeps its own list of compression method names and its own wording for why an entry failed, apart from the engine. As a result, `list`, `--version` and the failure messages can drift from the methods the engine actually decodes and from its status codes. ziptool should show the engine's own method names and the engine's failure wording, so there is one vocabulary to keep up to date.

Right now the ziptool header declares MethodName, documented as a fixed set of words ("stored", "shrunk", "reduced1".."reduced4", "imploded", "deflated", or the number). It also declares StatusReason(status, method), which puts a failure into words. EntryReason calls StatusReason. Meanwhile the engine has its own StatusText, which gives only a short name, and its own mask of supported methods. That makes two sources for the same facts. I'm moving the method list into the engine's method table, unzip/methods.h, with names and numbers, and having StatusText take the method so it can say "unsupported method N". Then ziptool drops StatusReason and EntryReason calls StatusText, while MethodName looks names up in the table and falls back to the number. I'm keeping MethodName as ziptool's formatter rather than inlining table lookups, because the tests and `list` both use it.

The tests should check that every table entry has a unique, one-word name and that its bit is in SupportedMethodsMask with no extra bits. They should also check that `--version` lists the names in table order and that methods outside the table, such as 7, 9, 12, 99 and 65535, print as numbers. The status texts need to stay distinct, and unknown codes should carry their number. I'll update the header comment to point at the table and StatusText.